When the plot redraws only the columns that changed since the last drawing, the step that works out which segments drawn in only one of the two drawings really show costs too much. Each such segment has its pixel spans computed and checked against the bars, even when every column it could touch is already going to be redrawn. That work is wasted and slows the kept-field repaint. The repaint should skip that needless work. Tests and the benchmark should also be able to read how many field columns the last kept repaint actually redrew, not only the bounding rectangle.

In DiffLine, every segment in onlyOne_ goes through SegmentSpans. A std::function callback takes each clipped row span, widens c0/c1, and tests pixels with the covered lambda against barLo_/barHi_. If any pixel shows, MarkChanged(c0, c1) runs. This happens even when changedCols_ already marks every column the segment can reach, and then the answer cannot matter. On top of that, the std::function call per span adds overhead on a hot path.

Before computing any spans, I'll bound the segment's columns. That bound is min/max of X1 and X2, widened by a pad of ceil(1.5·h)+2 to cover the stroke's reach past its ends, then clamped to clip.left()/clip.right(). If every column in that range is already in changedCols_, I skip the segment. The pad has to be generous. Too small a pad could skip a segment whose stroke cap reaches an unmarked column, and that would leave stale pixels. When the clamped range is empty (l > r), open stays false and the segment is skipped, which is right because it lies wholly outside the clip. Where a segment isn't skipped, SegmentSpans will append plain TRowSpan records to a reused member vector spans_, cleared per segment, rather than call a std::function. That means the header declares TRowSpan and drops <functional>, the plot header forward-declares it, and this source drops <functional> too. The scan logic over spans stays the same.

DrawFieldKept will also total the widths of the repaint rects into lastColumns_, exposed as LastFieldColumns(). Tests should pin down three things. A segment whose whole padded reach is already changed adds nothing. A thick segment whose end cap pokes into an unchanged column is still caught. LastFieldColumns equals the summed rect widths.